Several form test fixtures repeat the same setup: start the Qt application, prepare the temporary workspace, start it as the program does, then clear the recorded platform calls. The copies can drift apart. One shared fixture should do this once so every form test starts from the same state.

Today ToolFormTest derives from WorkspaceTest and overrides SetUp. It calls EnsureQtApplication and WorkspaceTest::SetUp, builds StartOptions pointing at the workspace, asserts that StartWorkspace succeeds, and calls platform->Clear. The draw-sequence, sequence-info, custom-circle and site form fixtures carry nearly the same body. The site fixture also calls ResetAllRecords, so the shared version has to cover that too, or I have to confirm that the other fixtures don't mind it. I'll put one FormWorkspaceTest in a support header and have these fixtures derive from it. ToolFormTest then needs no body at all.

A fixture that still needs extra setup, such as the custom-circle one turning off runProgramsForReal, calls FormWorkspaceTest::SetUp first and then does its own step. A failed ASSERT_TRUE inside the base SetUp only returns from that function, so the derived step still runs afterward. That is harmless here. The existing tests are the check: they should pass unchanged, and the tools-menu test should still open every form.